Constructing the MCP server service reads the access token from the system keychain straight away, and makes and stores a new one if none exists. Every launch pays for that round trip to the secret store, even when the MCP server is turned off and the token is never used. The keychain should be left alone until the token is actually needed. Starting the server, showing its endpoint URL, and reporting a token-creation failure must keep working as before.

Right now the MCPServerService constructor calls MCPAuthToken::load on the keychain. If the result is empty it records an error in m_lastErrorMessage, and then it pushes the token into m_tokenForNetwork. That happens before the network thread is set up and no matter what m_isEnabled says, so a launch with the server disabled still blocks on the secret store. I want the load to happen on first use. I'll turn m_endpointToken into a mutable std::optional<QString> and do the load inside endpointToken(). That one place fills the optional, sets the error if the token is empty, and hands the value to m_tokenForNetwork. endpointURLString goes through endpointToken(), and start() calls it before it reads the port, so the listener always has the token it will check. I'd rather not load in start() alone, because the URL can be shown while the server is stopped. One place that loads on first read covers every caller.

There's a catch with the error path. The random-source failure used to be visible right after construction. Now lastErrorMessage() has to trigger the load too, so m_lastErrorMessage also becomes mutable, and lastErrorMessageText goes through the accessor. The header comment on the constructor has to change to match. The test should build the fixture and check that the keychain saw no copyMatching, add or update calls and holds no items. Then it starts serving and checks for a 32-character token stored under the mcp service and endpointToken account, and that a request using it gets 200 OK.